Today the main window does all its per-user work inside the program's own folder. That covers clearing leftover temporary files, reading the extra municipality and state bases, and reading and saving the fixed translation file (Fixa.CFG). This breaks once the program is installed somewhere read-only. Those files need to live in a writable per-user data folder, and the bundled models should stay read from the program folder. If the user folder cannot be written, the user should be told right away why. The window should still open and use whatever is already there.

Right now the window's constructor takes a single `dirSistema` string, the program folder ending in "/". `FormCreate` stores it in `ajustes_.DirSistema` and uses that one folder for everything. It passes it to `AreaTrabalho::LimpaTemporarios`, to `AreaTrabalho::BaseExtraAtiva` for `DefMun` and `DefUf`, and to `LeFixa`. `FixarBTClick` writes Fixa.CFG there too, and the desktop shortcut uses it as its working folder. None of that works when the install folder is read-only. The real mistake is treating "where the program's files are" and "where the user's writable state goes" as the same folder.

The other code already separates the two. `Ajustes` now has `DirUsuario` next to `DirSistema`, and there is a `Pastas` pair coming from `LocalizaPastas`. `Processamento` locks and cleans in `DirUsuario`. It copies the `Bases0` models from `DirSistema` and the `Bases1` extra bases from `DirUsuario`. So the window should take a `Pastas`, hand it to `ajustes_.DefinePastas`, and send every user-state call in `FormCreate` to `DirUsuario`. I could keep the string parameter and work out the user folder inside the window. That would repeat the lookup, and the window and the command-line path could end up disagreeing, so I'd rather receive the pair already resolved.

Before cleaning anything I want to call `PreparaPastaGravavel(ajustes_.DirUsuario)` inside `ComCaixaDeErro`. A folder that can't be written is then reported once, with the reason, and the window still opens. The later block can still read the bases and Fixa.CFG that are already in the folder. The cleanup and reads after it have to keep going when preparation fails, which is why the call goes in its own error box. The shortcut needs some care. When the two folders are the same (a portable layout), it keeps the program folder as its working folder. When they differ, it should start in the home folder, because the data folder is hidden and not a good place for results. The header comment and signature change to match.

To test this, point the program folder at a read-only location and the user folder at a temporary one. After startup, Fixa.CFG and the extra bases should be read from the user folder, and temporaries cleaned there. Then make the user folder unwritable. Exactly one error box should appear, and the window should still come up showing existing values. The portable case, with both folders the same, should behave as it does today.